Two extractions of the same month can start at once, for example one from another Orvant window and one from an orvant-cli schedule, and each would set the other's files aside. Extraction already refuses when the month is busy, but no test covers that. I want that refusal pinned: one clear "in progress" message, and nothing staged or run.

Execute already takes a per-month lock before it touches anything. It calls ForceDirectories on the outbox year folder, maps MonthLockPath(ArchiveBase(...)) and calls TFileLock::TryLock. If the lock fails with EWOULDBLOCK, it marks the summary Refused and shows "Outra extração de MM/AAAA está em andamento…". That guard now lives inline in a long Execute, and I am splitting it into LockMonth, SetEarlierExtractionAside and SayWhatIsMissing in the other file. The order must hold: the month is locked first, and the earlier extraction is set aside only once the lock is held. Otherwise a refused run could still move a live run's files. The refactor is where that order could slip, so the test has to catch it.

In the test I take the lock myself with TFileLock::TryLock, so I include the FileLock header. The path is the 03.lock file under Kelmora/Orvant/Enviar/2021 on drive C. I still need to confirm that MonthLockPath resolves there through Map. I create the Enviar/2021 folder first, because my own TryLock needs it to exist. Then the test runs with one enabled terminal that has invoices. It expects Refused to be set and exactly one message, starting with the in-progress text. Asserting a single message also proves that no set-aside notice slipped out. It also expects no runner calls and no PDV1 staging folder.